While listening, I want to silence one channel, or hear only one, and then bring it back, without the rest of the song changing. Today the song mixes every channel into the master, and nothing can take a channel out. When a channel comes back it has to be exactly where it would have been had it never been muted. Hearing only a bus should still include the channels that feed it. The renderer also needs one channel's latest output, not just its peak, so a single channel or a set of stems can be written out.

Today a Song renders every channel and mixes it along its routes into the master. The only per-channel readout after a render is channelPeaks, which gives one number per channel. There is no way to take a channel out of the mix, and no way to get a channel's samples from the last render. The player and the render command need both. The player needs mute and solo keys. The render command probably needs per-channel output for its channel and stems options.

Mute has one trap. The FM voices draw from the song's random source. If a muted channel simply skipped its render, every later draw would shift. The other channels would then sound different while it is muted, and the muted one would come back out of step. So a muted channel still renders and keeps its time. Its output is zeroed before it feeds any route, and its own channel output reads as zeros. The other approach the code suggests is setting route gains to zero. That would leave the channel's own output non-silent, and it would mean rewriting the routes every time a mute toggles. A flag checked at mix time is simpler and leaves the song data alone.

Solo should not be "mute everything else". A bus on its own is silent without its sources, and nothing is heard unless the path to the master stays open. So soloChannel walks the route graph both ways. Downstream, it keeps every channel on the way from the soloed channel to the master. Upstream, it keeps every channel that feeds the soloed one, directly or through other channels. Everything else is muted. One edge case is a channel routed nowhere. Nothing of it reaches the master, so soloing it keeps only that channel and mutes the master too. That is honest: the listener hears silence, which is what that channel contributes. Soloing the master keeps everything that reaches it, and mutes only the unrouted channels. clearMutes undoes any solo or mute.

For output, channelOutput copies one channel's last render as interleaved floats. It covers as many frames as that render had, which lastRenderFrames reports. It has to hold the latest block only, not the first, so a render of 2 frames followed by one of 3 must yield 3 frames. This works much like how channelPeaks covers the last render.

The tests should pin down the following. A song with two FM voices into the master, with voice 0 muted, must give a master identical over several passes to voice 1's output in an unmuted twin. At the same time, channel 0's output must be all zeros. After unmuting, the master must match the twin exactly, which proves the muted channel kept its time. A five-channel layout with a bus, a direct source and an unrouted channel checks each solo case against the expected mute vector, then clearMutes. A ramp device routed at gain 0.5 into channel 2, rendered twice, checks that channelOutput returns the second render, interleaved.

Beyond the Song, the player needs keys that reach these calls, and the render command needs to use channel output for its channel and stems options. I still need to look at how the mixer stores per-channel buffers. They must stay alive after render returns for channelOutput to read them.